The simulator's default image starts with every mode cleared and the stop-time parameter at FF. As a result the stop time never shows in the simulated device. The default image should enable stop mode 1 with a sensible 10-second stop time, so the feature is visible and testable out of the box.

SimDefaultImage::build() zero-fills the 0x60-byte mode block at 0x0740, then patches in analog averages, calibration offsets and masks. The common-parameter string at 0x07A0 carries FF in the byte I treat as the stop time. That value probably reads as unset or invalid. With the modes all zero, the stop time has nothing to show in the simulated UI.

I'll write a single byte 04 at 0x0747 after the zero fill, so it isn't overwritten. I read this as selecting stop mode 1, and the neighbouring mode bytes stay zero. In the parameter string I change only the stop-time byte from FF to 0A, which is 10 seconds, and leave the string's length and every other byte alone. Patching the image stays simpler than adding separate setup logic.

I still need to check that the decoder maps 04 to stop mode 1 and that the stop time is read from that byte offset within the 0x07A0 block. A test should build the image and assert that 0x0747 holds 04 and that the stop time decodes to 10 s. It should also confirm the country codes at 0x07B2 are unchanged.